The test client's hold and burst modes leak heap memory. run_hold never frees its descriptor array. run_burst allocates its message buffer before trying to connect, then never frees it, including when the connect fails. Leak checkers flag these, which obscures real problems. Every path should release what it allocates.

In run_hold the fds array is allocated earlier in the function. After the final printf that reports connected and still_open, it returns without releasing the array. The fix is to free fds just before that final return. run_burst is worse. It mallocs n * 12 bytes at the top, and the early return when nubelo_connect_to_widget fails leaves that block orphaned. The success path also never frees it.

Moving the allocation below the connect check is simpler than adding a free to the failure branch. The error return then has nothing to clean up, and only the normal path needs a free, after close(fd). The malloc result is still not checked for NULL. That is out of scope here, but it is worth a look. Other early returns in run_hold, if any exist, still need checking for the same leak. A run under a leak checker should show zero leaks for both modes, including the connect-failure case.